Every Vexlor model factory fills out its `Kit` and `Model` by hand, with the same boilerplate copied from file to file. The Plus and Lite families also duplicate their whole base kit. This invites drift between models, such as a wrong `withMpx` or a stale band count. Each model file should state only what is actually particular to it.

Right now MakeVexlorPlusFM builds its Kit field by field: 5 bands, band-count choice, 4 levelers, 4 EQ bands and 6 limiter bands, then sets fm. That is the same base the PlusCD file repeats, except PlusCD uses 5 EQ bands. After the kit, it fills in the Model by hand: code 2, name, version 4.2.1, 8 user presets, 32 factory names, Leveler meters, withMpx true, and StandardPages(k). Across the models I'm touching, userPresets is 8 everywhere except MaxFM, which wants 16. withMpx also tracks k.fm in each of them.

So I'm pulling the Plus base into a PlusLine() kit and the Lite base into a LiteLine() kit. The Model setup goes into StandardModel, which takes the code, name, version, factory presets and meter layout. It derives withMpx from k.fm rather than taking it as a parameter, so the two can't disagree. Models that differ, like PlusCD's EQ count and MaxFM's preset count, override the value after the call. Stereo and AM still append their own pages afterwards. A test should check that each model's fields and pages match the hand-built values exactly, especially withMpx and the preset counts.